The main window keeps its own CPU, RAM and swap history arrays and position, separate from the history-ring struct. So it cannot use the shared sampling and ring-update code, such as reading the CPU load or carrying memory values forward. The window needs that logic to run directly on the arrays it already owns, with no second copy of the logic, so both stay consistent.

Today HistoryRings owns three std::array rings (cpu, ram, swap) and a pos, and its members work only on those. storeCpu writes the load at the current position and advances it. storeMemory writes ram and swap at the current position without advancing. carryMemoryForward copies the previous position's memory values. reset zeroes everything. readCpuLoad takes a HistoryRings&, so the main window, which holds its own arrays and position, cannot use it. It would have to copy in and out, or repeat the discipline.

I'll add a non-owning view that holds std::span<int, size> for the three rings and an int& for the position, and move the bodies there. HistoryRings's members then just forward to a view of *this. That leaves one implementation. The implicit conversion from HistoryRings keeps existing callers compiling when readCpuLoad takes the view by value. Templating on storage would also work, but it would leak into the header and into readCpuLoad. Spans, which need std::ranges::fill in place of array::fill, are simpler. The position is a reference, so advancing through a temporary view still updates the owner. The fixed-extent span also rejects arrays of the wrong length at compile time. CpuSampler also gains a constructor from previous sums so the window's own counters can seed it. Tests should pin down that storing through a view over external arrays updates them and their position exactly as HistoryRings does, including wraparound and carry-forward at position zero.